Searching a large folder tree is slower than it should be. Every file is read one line at a time, and each line is copied out and tested against the query terms, even though most files never match. Each file also builds a fresh path string. The search should reach the first matching line with much less work per byte. It must report exactly the same files and the same line numbers as it does today, and it must still stop promptly when the user asks it to.

Today ScanFile opens the file with OpenLineFile and loops until AtFileEnd or IsStopRequested. In each pass it bumps a 64-bit lineNumber, calls ReadLine into a std::string and tests LineMatches against Query.TermList. On the first hit it pushes the path and DecimalText(lineNumber) into ResultList and returns 1. So every line of every file is cut out and folded, even in the great majority of files that hold no term. The per-file lambda in SearchPass also calls JoinPath, which makes a new string for every file.

My plan is to look for the terms directly in raw blocks of bytes and count line ends only up to the match. That logic goes into a block scanner built once in SearchPass from Query.TermList, so its buffer and term probes are reused for every file. ScanFile takes that scanner by reference and opens a ReadOnlyFile, then asks for FirstMatchingLine. It closes the file and treats 0 as "no match", which also covers a stop request, because the scanner checks the stop flag before each block. The path goes into one reused string through JoinPathInto, so the lambda now has to capture by reference. The declaration of ScanFile in the header has to change as well.

The edge cases all come from block boundaries. A term can straddle two blocks, so the scanner keeps the last LongestTerm()-1 bytes, plus the byte before them for folding context. A match that starts among those kept bytes must not recount their line ends. Terms that contain CR, LF or NUL are skipped, matching the old per-line behaviour. Tests should compare the line numbers against the line-by-line reader using tiny block sizes, terms across boundaries, CRLF split across blocks, and an early stop.